Python subclasses of the bound classes can still be used to make broken objects. X.__new__(X) is refused, but for a subclass S of X, S.__new__(S) is passed on to pybind11's allocator. It returns an object with no C++ value behind it, and the first method call on it reads raw memory. I want bare __new__ refused for every class in the hierarchy, subclasses included. S(...) must keep working as before, with pybind11 still checking that the bound class's __init__ runs. The refusal message should tell people to make objects by calling the class.

Today guard_bare_new puts a builtin __new__ into each bound class's dictionary, with the bound class as its self. refuse_bare_new reads the first argument as the class to make. If that class is the bound class itself, it refuses. If it is a proper subclass, it slices off the rest of the arguments and calls the bound type's tp_new on it. That forwarding exists because a Python subclass without its own __new__ finds this attribute through its MRO, so its slot dispatches into it, and S(...) has to keep working. But the same path serves a direct S.__new__(S). So any one-line subclass reopens the exact hole the guard was meant to close. The function cannot tell "called from the slot" apart from "called by hand", so patching the refusal alone cannot fix it.

The way out is to stop routing subclasses through the attribute at all. Then the attribute can refuse unconditionally. Every subclass needs its tp_new put back to the bound class's tp_new after type creation has filled in the slots. __init_subclass__ is the hook that runs at that moment for every subclass. So I add one to each bound class's dictionary, as a classmethod descriptor over a static PyMethodDef. Replacing pybind11's shared metaclass would be the other obvious place for this, but it is far more invasive and touches every bound type, guarded or not. With the slot restored, S(...) goes through pybind11's own allocator and its __init__ check as before. S.__new__(S) still finds the refusing attribute in X's dictionary and fails.

The hook has to find which bound class it belongs to, because the subclass may sit several levels down. I walk the subclass's tp_mro from index 1. I stop at the first type whose dictionary holds a classmethod descriptor whose d_method is our own PyMethodDef. Comparing against the static struct's address avoids being fooled by a user-defined __init_subclass__ of the same name. If nothing matches, the hook raises TypeError rather than guess. I only overwrite tp_new when the subclass's own dictionary has no __new__, and I call PyType_Modified afterwards so cached lookups notice. A subclass that defines its own __new__ keeps it. Its super().__new__ then reaches the refusal, so it cannot make objects that way. I state that plainly in the header comment instead of trying to tell legitimate calls apart.

Because __init_subclass__ is cooperative, the hook must pass the call on. It does super(bound, subclass).__init_subclass__(*args, **kwargs), so keyword arguments in a class statement still reach whatever comes next in the MRO. Errors from each step are returned as nullptr with the Python error set.

I also rework the refusal message. The old code fetched __name__ through py::handle::attr inside a C callback. That can throw a C++ exception through CPython frames, which is probably unwise. I take the short name from tp_name after its last dot instead, and format it with %s. The "X must be a subclass of" branch goes away, since no argument is inspected any more. The message now points to calling the class. The keyword-taking function pointers are cast to PyCFunction in several places now, so that cast moves into a small helper.

Tests should pin down several things. X.__new__(X) raises TypeError. S.__new__(S) for a plain subclass raises too. S(...) constructs a working object, and so does a grandchild of a subclass. A subclass whose __init__ skips the bound __init__ still gets pybind11's error. A subclass with its own __new__ that calls super().__new__ gets the refusal. A keyword passed in a class statement reaches a cooperating __init_subclass__ further along the MRO.